In the custom field dialog, the Alt access keys of the captions (H, W, M) move focus to OK as they should. OK is the default button, though, so a mnemonic that lands on it could also press it and close the dialog. The test should make sure these keys only move focus, leave OK not pressed, and keep the dialog open.

The test presses Alt+H, Alt+W and Alt+M from the TM field and checks only that focus ends on the OK button. A mnemonic reaching a push button can also trigger an animated click, so the button goes down and fires a short while later. If that happened, focus would still be on OK and the check would pass, while the dialog would accept and close. The test needs to catch that.

I look up OK once, before the loop. After each key I check that it is not down. Then I wait about 200 ms, which is longer than a button's animated click, and check the dialog is still visible. That catches a delayed click that a check made right after the key would miss. If it fails, the product side probably needs the captions' buddy or shortcut handling to give focus without clicking. That still needs a look at how the captions are wired to OK.